This test file declares a free helper named WriteConfig that writes the clock's INI file into a temporary folder, with optional extra text appended. The name is generic. If another test file or a shared testing header also wants a WriteConfig, the two will probably collide when the tests are built or linked together. The helper here should have a name that says it belongs to the channel-limits tests. Every test in the file should keep writing exactly the same configuration, so behaviour stays the same and only the name stops overlapping.

The helper takes a TempDir and an optional string. It writes TOLVENMARKCLOCK.INI through testing::WriteFileBytes, with an [ALARM] section whose APPPATH points at the temporary folder, plus fixed keys such as VERSION, ALFORMAT, SKIN and ALHEADER. Four places call it. ChannelLimitsTest::SetUp calls it, and AnErrorWithALineBreakTravelsAsOneLine calls it again with a long comment line of 6000 'x' characters so that the clock's writes fail under the 4096-byte limit. SingleCopyTest.EightAtOnceLeaveOne calls it once per round, and HostileFolderTest.NoRuntimeOrTemporaryFolder calls it before it empties XDG_RUNTIME_DIR. The function sits at file scope with a very general name. I still need to check whether it is inside an anonymous namespace. If it is not, a second WriteConfig with the same signature elsewhere in the same test binary would probably break linking, and one pulled in through a header would make overload resolution ambiguous.

I am renaming it to WriteLimitsConfig, which ties it to this file's theme. I prefer that to wrapping the file in an anonymous namespace or making the function static. Either of those would still leave a conflict if a shared WriteConfig gets declared in a header this file includes. Merging the helper into a shared one is also out, because the exact INI text matters to these tests and I do not want another suite's defaults to drift into it. The body and the default argument for more stay exactly as they are. Only the declaration and the four call sites change, and none of the callers pass anything new.

No new test is needed. The existing tests already exercise the helper. What matters is that the test target compiles and links next to whatever other WriteConfig exists, and that each renamed call still produces the same file. That includes the oversized-comment case, which depends on the appended text landing after the fixed keys.